The download list stores its records in a GBK text file, and an address or file name with characters GBK cannot hold, such as Hangul, Arabic, emoji or some accented letters, probably does not come back intact. When it doesn't, the address read from the record differs from the one downloaded, the same download can be recorded twice, the link shows the wrong name, and clicking it asks for the wrong address. Every record should read back exactly and show its full name in any script. Addresses GBK already holds should be recorded as they are today. When the list file cannot be written, the user should be told which file it is.

Today `DownloadList::record(address, id, time, date)` builds one anchor line. It has the address in `href` and in `title`, followed by `&#13;时间：…&#13;日期：…`, the id, and `Target=_blank`. The file goes through `rt::toGbk`, and `DownloadList::addressOf` reads it back. A space in the address already appears as `&#32;`, and the Chinese text is written plainly, because GBK holds it. The existing click test sends a press and release to `WebBrowser1.pageWidget()` at the link's centre, inline. I want that same click in a new test, so I am moving it into a `clickRecord` helper. The helper clears the server's requests and queues `again.bin` as the save target before clicking.

The likely weak point is the round trip through GBK. A character outside GBK cannot survive `rt::toGbk` as it is. After conversion the stored line probably no longer equals the written one. `addressOf` then returns a different address, the duplicate check no longer matches, and the visible name is damaged. I could change the file's encoding instead, but other parts read and write this file as GBK, and existing lists must keep working. So the better fix is to make the record line itself hold only text GBK can carry. The test states this directly: `rt::fromGbk(rt::toGbk(line))` must equal `line`. For addresses GBK already holds, the exact expected line stays as it is now.

The first new test runs several cases through `record` and the GBK round trip: Chinese, Hangul with accents, Arabic, an emoji with an `é` in the query, a host that is not GBK, and markup with `<`, quotes and `&`. In each case `addressOf` must return the original address. The anchor text, once `rt::htmlUnescape` is applied, must equal what `DownloadList::recordName` gives for that address. That is why I am including `platform/rt/html.h`. The emoji case matters because it is a surrogate pair in a `QString`, and it must become one reference, not two broken halves. The markup case checks that escaping for GBK does not fight with escaping for HTML.

The second test follows a real download. The engine requests `/ni%C3%B1o/%ED%95%9C%F0%9F%98%80.zip`. The recorded address must equal `server.urlText(path)`, and a second identical download must leave the list at one line. In the shown window, the first link's text must become `001. 한😀.zip`, and `hrefResolved()` must equal the same URL. Clicking the record through `clickRecord` must produce a new request for that path on the server. This covers percent-encoded input as well as decoded display.

The third test makes the list file read-only after seeding it with one record, then downloads `/f/new`. The only message must be `下载记录失败，文件不能写入：` followed by `sys::nativePath(Form6::listFile())`, and every message box must use `vbCritical`. The file must still hold one line. `List1`, the in-memory mirror, must count two, so the new record waits there. The test restores write permission before asserting, so the fixture can clean up.

Other places read these same records back, probably including `addressOf` and the name shown in the window. Those readers need a look so that they decode what is now written. The visit-log and view tests change in the same spirit, and they should agree on how characters GBK cannot hold are written.